The build search worker always walks a job's search on a single thread, so large searches take longer than they need to on multi-core machines. It should be able to search with several threads and still give exactly the same builds, in the same order, with the same ids.

Today WorkerControl carries the cancel flag, the inbox and an optional slice clock factory, and WorkerThread's constructor passes only the clock factory through to the build worker. There is nowhere to say how many threads the worker should search with. The coordinator decides this per service, so the value has to travel from the services, through WorkerThread, into WorkerControl, and from there to the worker entry, which calls setSearchThreads on the worker. I am adding a searchThreads field defaulting to 1 and a trailing defaulted constructor parameter, so existing callers keep single-threaded behaviour. Non-search entries get 1 from startWorker.

I chose a plain count over a factory because the worker only needs a number, and a default of 1 keeps the sliced, clock-driven path unchanged. The coordinator test should check that four threads yield the same build ids as one thread across several seeded jobs, with slices delivered while the walk continues. The new searchThreads field needs <cstddef> for std::size_t.